The sizing tests for the Browse Data bar check that a double click on the bar floats it and that a second double click docks it again. Today the test that does this spells out the same five-step mouse sequence twice, inline, at a hard-coded spot of the bar's client area. It is hard to see that both halves perform the same gesture. The sequence also has to be copied again by any new test that needs it. I'd like the double click to be written once, in the fixture, and the test to read as float, check, dock, check.

The test ADoubleClickFloatsTheBarAndDocksItAgain now sends the double click by hand, twice. Each time it calls AfxTestMouse with WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at the client point (72, 2), then AfxTestProcessEvents. The two copies are identical. Nothing says why that point was chosen, and it matters: it sits between the QBE control and the condition, where no child window would take the click. If a click lands on a child, the bar never sees the double click and does not float.

I'll add a small static helper to the fixture that takes a CBrowseDataBar reference and sends exactly that sequence, followed by AfxTestProcessEvents. A comment will record why (72, 2) is the spot. Taking the bar as a parameter, instead of always using the fixture's bar, lets a later test double-click the second bar, `other`. The helper sits beside the fixture's existing mouse helper that ends with WM_LBUTTONUP at (4, 0), which keeps the mouse gestures in one place. I'm not folding the two into one parameterised helper. One is a single drag-style click on an edge and the other is a double click, so a shared signature would mostly add arguments.

The test body keeps the same assertions in the same order. After the first double click it checks that the bar is floating and has no sizing edges. It checks the floating frame's caption "Browse Data" and that the width equals GetFloatSize().cx. After the second double click it checks that the bar is no longer floating and that its sizing edges are kEdgeTop again. Because the message sequence and coordinates do not change, the test should behave as before. The only edge case is that the point must stay off every child as the layout changes, which the comment now makes clear.

Nothing else in this file needs to move. Other test files are also tidying their fixtures toward shared setup, and this fits that direction.